A tween keeps writing to memory that a script has already deleted. This happens when the tween's target is in an object the binding never noted for field addresses, and when a path tween's curve is deleted. Such a tween should go on advancing and completing but write nothing once its target or curve is gone.

Right now a tween follows only the object noted for its target's address. followTargetOwner looks up the nearest noted part below the address that reaches it and keeps a weak_ptr to that part's owner. targetOwnerAlive then drops the targets once that owner expires. An address in any object never noted, such as a plain script-made object or a path tween's curve, is followed by nothing. When the script deletes that object, the tween keeps writing, or reading its path, in freed bytes. Noting every class ahead of time is not workable, but every script deletion already passes through the class's delete_ function in the binding. So I am declaring tellTweensDeleted(begin, bytes) in this header, for delete_ to call before the bytes are freed.

The tween side keeps a multimap of used byte ranges by start, plus the widest range. One upper_bound from start minus widest then finds every use that overlaps the range, and any such tween gets flagged. With no tweens it returns at once. A tween follows up to a fixed number of ranges, its target and its curve, each with its own owner weak_ptr, and usedAlive checks the flag and all the owners. Tests should cover three things. A target inside a deleted, un-noted object stays unwritten. Deleting a path tween's curve stops that tween. A tween outside the deleted bytes is untouched.